Graphiclist copies its whole child vector every time it renders or updates, so every list allocates on every frame. Because each pass works from that copy, a child that is removed by an earlier child in the same pass still gets its update. Children should be walked without a per-frame copy. A child must be able to remove graphics from the list, itself included, while the list is running it. Whatever it removes should not be run afterwards in that pass. How children are placed (entity, list and own offsets, with nested scroll factors) also needs tests so it cannot drift.

Today `Graphiclist::render` and `Graphiclist::update` each start by copying `_graphics` into a local vector and then iterate that copy. The copy is there so that a child can change the list while it runs without breaking the loop. The cost is an allocation per list per frame. It also means removals made during a pass are ignored for the rest of that pass: if one child takes another out, the removed one is still updated from the stale snapshot. `remove` uses `std::erase`, and `getCount` is simply the vector's size.

I want to iterate by index and re-read `_graphics.size()` on every step, so there is no snapshot. For each index I take a `GraphicPtr` copy of the element. That copy matters: a child that removes itself would otherwise be the last owner of itself in the middle of its own `update` or `render`. For removal I rebuild the survivors into a scratch `_temp` vector, swap it with `_graphics`, and then clear `_temp`. That keeps the storage for the next removal without keeping the removed graphics alive. I'm choosing this over plain erase because of how the list will be read after a child changes it mid-pass; the comment in `render` should say so. A separate `_count` goes up in `add` and down for each match in `remove`, and `getCount` reports it. `removeAll` must clear `_temp` and reset `_count` as well, and `removeAt` should wrap its index by `_count`. `remove` still compares against an owned copy, because `removeAt` passes a reference into the vector being replaced.

The render path should keep what it does now. Relative children get the incoming point plus the list's `x`/`y`. Non-relative children get zero. Every child gets the camera multiplied by `scrollX`/`scrollY`. The fields `_point` and `_camera` are reset for each child, since a child may change what it is handed. The header should state this placement rule in a short comment.

Tests go into this Entity/Graphiclist test file, which already has a `probe` helper that counts updates. A table-driven case puts a one-pixel `Image` inside a list on an `Entity` at (100, 50), with the list at x = 5, and checks where the red pixel lands in the render target. Relative with no camera gives (107, 53). A camera at (40, 20) gives (67, 33). A horizontal list scroll of 0 gives (107, 33). List and child factors of 0.5 multiply to a quarter of the camera, so x is 97. A non-relative child at (52, 33) lands at its own offset minus the camera. The case also asserts that `TSL::camera` itself is unchanged, so the list scales only its own copy. `TSL::resetAll()` runs before and after, so the camera does not leak into other tests.

A second test nests one list inside another and renders at (2, 2), with outer y = 4, inner x = 3 and two dots at (1, 1). The pixel at (6, 7) must be the later, green one, which confirms that offsets add up and that children draw in order.

The third test covers mutation. A `Remover` child removes a later sibling and then itself during `update`. The test checks four things: the remover ran exactly once, the children are just `{b}`, `getCount()` is 1, and the removed sibling `c` was never updated. The last check is the one the snapshot version fails.